When opening many folders, the "Unable to open all files" warning lists every refused folder as its own line inside the alert text. With hundreds of refusals the alert outgrows the screen and its buttons can't be reached. The alert should stay on screen however many folders are refused, while still naming each refused path.

Today `rejectionReport` returns one string: a header, then one line per refused directory giving the reason and path. `Alert::warning` shows that string as the informative text, so the dialog grows with the count and has no limit. The alert presenter can now carry `AlertList` entries, each with a title and items, and show each one scrolled on its own. This header only offers `warning` with two texts, so I'm adding an overload that also takes `const QList<AlertList>&`. It still goes through `showLater`, so it keeps working from any thread. I'm adding an overload rather than a defaulted parameter to leave existing callers and the declaration style alone. The header now needs `uikit/AlertPresenter.h` for `AlertList`, plus `QList`.

On the caller side, `rejectionReport` groups refusals by reason in a fixed order: restricted path, read-only path, read-only volume, error. Reasons with no refusals are skipped. The text shows a count per group, using "item" or "items" by number, and the lists hold the paths in input order. A unit test should pin down the exact text, the group order, the paths in each list, and an empty report when nothing is refused.